The main window class does too much. Besides handling the window, it parses and writes the album list in the "Gallo" section of the settings file, and it also runs the file steps for title images: making the working bitmap, saving a title as JPEG with its thumbnail, and writing the blank title. None of this can be tested without building the whole form. I want album storage and title image handling taken out of the window code so they can be tested on their own. What the user sees must not change: the same files, the same limits and the same error and success messages.

Today `ReadAlbumsFromIni` does all the album parsing inline. It reads the "Album" count from the "Gallo" section and fails on a missing or negative count. It clears the registry's albums, caps the count at `CPNReg::kMaxAlbums`, and then for each index reads "Number", "Dir", "FileName" and "Title". A number at or above the maximum rejects the list. The three texts may be empty, but a missing key fails. Each text is read first through the profile and then from the file that `SettingsReadPath` picks: the user's own settings file, or, while that file does not exist, the copy in the program folder. `SaveAlbumsToIni` builds one batch of `IniChange` writes, drops any that `IniFile::Storable` refuses, and hands the batch to `WriteMany`. None of this needs a window, but it is tied to the form through `profile_` and `pnReg_`.

The title code has the same problem. `MakeWorkingTitle` loads the selected frame and saves it as a 24-bit BMP at the base path. `SaveTitleImage` makes sure the title folder exists and picks a target, either the next free name after FRAME000.jpg or the selected title. It then loads the base, saves the JPEG at quality 100, and resolves the thumbnail path through `FindExistingPath`, so an existing ".TBM" gets replaced rather than doubled. Finally it resizes to 100 by 75 and saves the thumbnail. Every failure branch restores the cursor and shows an error inline. That mixing of dialogs with file work is why none of it can be tested.

I will create two objects in `FormCreate`. The album object takes the profile and the registry, and the title object takes the image engine and the state folder. Because they hold references, they must be created after `imageOpe_` and `pnReg_`. The header already declares them after those members, so they are also destroyed first. `SettingsReadPath` moves with the album code, since nothing else in the form uses it. I could have made the title steps show their own errors, but that would pull message boxes back into the code I am trying to separate. Instead each step returns a result made of a code (done, not loaded, not saved, folder not made) and the path it concerns. The form maps that result to the same three message texts as before in one place, `ShowTitleProblem`. That keeps the wording in the UI and lets a test check the code and path directly.

A few details have to survive the move. `TitleBasePath` should now ask the steps object, which must still give state folder + "/TitleBase.bmp". `TitleCreation` writes the blank title through it as well. In `MakeWorkingTitle` and `SaveTitleImage` the cursor is restored before any message is shown, as it is now. The success message names the thumbnail's base name. So on success the returned path has to be the thumbnail path, not the JPEG path, or the text would change.

The public entry points `ReadAlbumsFromIni`, `SaveAlbumsToIni`, `MakeWorkingTitle` and `SaveTitleImage` keep their signatures, so probably no caller needs to change. The `kAlbumSection` constant and the TitleFiles include move out of this file. I should still check that nothing else here uses `platform/IniFile.h`, and that `FindData.h` is still needed.

Tests for the album object should cover:
- empty texts are accepted, and a missing key fails;
- a count above the maximum is truncated, and a number at or above the maximum fails;
- texts fall back to the shipped file while the user's file is missing;
- a value with a line break is left out on save while the rest is still written.

Tests for the title steps should cover:
- each failure code carries the right path;
- asNew picks the next free frame name, otherwise the selected title is overwritten;
- an existing ".TBM" thumbnail is reused;
- success reports the thumbnail path.